When a size-distribution view (instrument or .psd) or a raw-data-file view is made larger than its fixed client area, the plots stay at their original pixel size. The extra space is left empty. A taller window should give its extra height to the plots so they become easier to read. The statistics labels (mean, standard deviation, total volume) should also show their units.

Right now the size-distribution layout creates the bar graph and the line plot at hard-coded positions, top 70 and height 202. CKavroView's resizeEvent only grows a plain QWidget canvas to cover the larger of the extent and the viewport. So a bigger window gives the plots nothing. I want each layout to describe its arrangement instead: its logical client size, plus the vertical row ranges that should stretch. The view then scales that arrangement to its viewport. For the size layout I name kPlotTop and kPlotHeight and use them in build() and in plotRows(), so the two cannot drift apart. The raw-file layout gets two rows: the ring image, and the auxiliary graph including its 2-pixel border. Using the view's own viewport, not the frame's, lets side panels such as the overview take their share first. The laid-out width given alongside the logical client size is at least the bar's sizeHint, because the frame is never narrower than its bar. Scroll bars that appear or disappear change the viewport without a view resize, so I also refit in viewportEvent.

statisticText gains a unit argument. An empty or null unit adds nothing, and a negative value still gives the bare label. Tests should cover that formatting, and show that plotRows matches the created widget geometry.